The worked-example analysis of "Le serveur ne répond pas. Erreur 500!!! Je pense que c'est la base de données." is copied into several test files, and the copies have started to drift. The tests should all share one definition, so the example stays consistent everywhere.

Today this file builds its own `worked_example(bool all_facts)`. It sets only the three facts and truncates them to the first one when `all_facts` is false. Other tests hand-build the same analysis with desires, constraints, unreliable indicators and metadata. They already disagree on small things: some write the confidence as the literal 0.70000005f, others as 0.3f + 0.4f, and one goes through `make_analysis`. That duplication is the problem. I want one shared fixture in a test header that every suite includes, with each local `worked_example` reduced to a call into it.

Here I keep the `all_facts` switch and the `resize(1)`, but start from the full shared analysis rather than from bare facts. That changes what these tests see: desires, constraints, unreliable indicators and metadata are no longer empty. I still need to check whether any assertion or strategy behaviour in this file relies on those fields being empty. Tests should confirm the facts are unchanged and that truncation still leaves only the negation fact.